Text drawn into a window's surface can use fonts made for the wrong resolution. Each surface keeps its own copy of the DPI, and nothing keeps that copy in step when the window moves between displays. The window's resolution should be the single value all drawing follows, so that text stays correctly sized after a DPI change.

Right now SurfaceStore carries a public `int dpi = 96` that DrawTextAt and DrawTextInBox read. The window keeps a second copy in its own dpi_, and OnDpiChanged passes the new value to the events sink as a third. Something has to copy the value into each surface, and any surface that misses the update draws with stale fonts. On Win32, dpi() for a window that has no parent and is not a top level can also fall back to DpiForWindow. I want one owner: the top-level window's dpi(), which child windows read.

To get there I remove the field and have both text methods take the dpi as a parameter, so each caller passes the current window's value. I also drop the argument from OnDpiChanged, because handlers read dpi() instead. MemorySurface, DibSurface, the headless window and every caller and handler have to change with this, and I still need to check those callers. A test should move a headless window to a new DPI and confirm that the text drawn afterwards uses the new metrics.